A couple of statements in the tester link code run past the line width the rest of the codebase is being brought to, which makes them awkward to read and review. Wrap them to fit that width without changing any behaviour.

There are two overlong statements. In Befehl_Senden, the meldungen_.Box call reports "Communication-Error" with MsgFlags::Critical when the reply is empty or the checksum fails. In Comport_Waehlen, the UPDATE on SystemProperties is built by appending QString::number(n) to the literal and passed to db_.exec. Both work correctly. They only break the width limit that other files are also being re-wrapped to. I wrap each at a natural point. The Box call breaks before its last argument, and the SQL expression breaks after the plus. The continuation lines align under the opening parenthesis, matching how the rest of the code handles this.

I considered restructuring, such as moving the SQL into a local variable or building it with arg(), but that would mix a cosmetic edit with a semantic one. The statements, argument order and the n bounds check all stay exactly as they are. No test needs to change. Existing tests of the communication-error path and port selection should pass as before.